The rich-text tools can cut a message into typed runs (plain text, colour runs, promo codes, accents, links, e-mails), but nothing turns those runs into formatted pieces ready to draw. Each run needs its own colour, optional upper-casing, and working tap targets for links and e-mails. This keeps styled, tappable text consistent on screen.

Today ToolsRichText splits text into TextItem runs by tag, promo code and colour, and it prepares dish names. Nothing turns the runs into formatted spans, so every caller would have to redo the colour and link logic itself. I want one static function that takes the item list, a base QTextCharFormat, an upper-case flag and the general accent colour, and returns one TextSpan per item. Each span starts from a copy of the style, so font size and other properties carry through. Promo codes and accents get the general colour. URLs and e-mails also get it, and they become anchors. An e-mail's href is "mailto:" plus its address.

Every other run keeps the style's foreground. A colour run keeps it too, because the caller draws the colour box behind it. When the style has no ForegroundBrush, the default is white rather than Qt's implicit black. Tests should pin the colour for each type, font size preserved, upper-casing on and off, tappability only for links, both link targets, and the white fallback.